A ring records the family (fixed-size or variable-size) of its first push or pop. Today only the Python methods refuse the other family. The native C entries quietly let a caller mix the two, and since the families lay messages out differently, a pop then misreads them. Native callers should get a distinct, documented error result instead, with nothing pushed or popped. Python should be able to see that result too.

The header says a ring is used in one family only and that "the Python methods refuse the other one". The native entry template calls note_family(q, F) and ignores its return value. A C caller can push fixed messages and pop variable ones, and get garbage back. The header's result enum has no value for this case. The existing values are 1, 0 for EMPTY/FULL, -1 TOO_LARGE and -2 CLOSED. I add WRONG_FAMILY = -3, negative like the other hard failures. Callers that test "< 0" or "!= 1" then already treat it as failure. I mark it as newer in the enum and describe it in the per-form contract text.

In the entry, I compare note_family's result with F and return the new code when they differ. The null-ring CLOSED check still comes first. The kUnused forms (pending, release, close) stay unchecked. The module also exports WRONG_FAMILY, and the class docstring mentions it. A test should pin down three things. First, on a ring first used with fixed forms, a native var push or pop returns -3 and leaves pending unchanged. The reverse case should be checked too. Second, the first use on a fresh ring still succeeds. Third, a ring that was never built still returns CLOSED.